Restoring a backup today brings back the backup's idea of which reminders were sent. Any reminder that went out after the backup was made looks unsent again, so guardians could be reminded twice. The restore should keep those reminders marked as sent. When it finishes, it should tell the user how many bills that applies to.

Today restoreBackup checks the backup, keeps the file in use aside under a dated name and renames a copy of the backup into place. The only things it returns are an error and the aside path. Whatever the live file recorded after the backup is gone, including its reminder log and reminder counts. The next reminder run would then send those reminders again. The fix belongs inside the restore, before the copy is renamed into place. The copy takes over the live file's reminder log and counts, and it is only renamed in when that carrying succeeds. If carrying fails, the incoming copy is removed and the restore is refused with a message saying the reminders would go out again. I'd rather refuse than restore quietly and risk duplicates.

RestoreOutcome gains remindersKept, the number of bills concerned. A restoredText helper builds the message for both the command line and the window, with CR LF line endings. It mentions the kept reminders only when the count is above zero. The header comment should state the promise. A test should send reminders after a backup, restore, and check that nothing goes out again and that the text reports the count.